Several GUI test files each carry a private copy of the same small helpers: one that runs a callback a given number of scheduler updates later, and ones that post synthetic mouse, text, IME-composition and key events to SDL's queue. The copies have already drifted; one test's mouse helper fills motion events properly and this one's does not. Maintainers want a single shared set of these helpers, so that fixes land once and every test drives the window with the same events.

This test file defines its own afterUpdates, pushMouse, pushText, pushEditing and pushKey in its anonymous namespace. afterUpdates builds a self-rescheduling std::function through CAScheduler::performInMainThread. It counts down and runs fn when the count reaches zero or below, then clears itself to break the shared_ptr cycle. The push helpers zero an SDL_Event, fill it and call SDL_PushEvent. At least one other test has near-identical copies, and a launch test has its own afterUpdates. The real problem is the drift. Here pushMouse always fills e.button, even for SDL_MOUSEMOTION. The other test's version fills e.motion with SDL_BUTTON_LMASK for motion and e.button otherwise.

I'm putting afterUpdates in the general TestKit support, next to requireAllTools, since it only needs CAScheduler. The event pushers go into the Xvfb support, because they only matter for a real SDL window, and that header gains the SDL.h include and its source file the cstring include strncpy needs. In this file I include TestKit.h beside TestKitXvfb.h and add using-declarations for the five names, so the call sites stay unqualified. I'm not qualifying every call with TestKit::. The other test file gets the same treatment and keeps its pushFinger locally, since nothing else uses it yet.

The one behavioural difference here is pushMouse. Button down/up events come out the same as before. A motion event now carries motion fields with the left button held instead of button fields. I still need to check whether this file sends SDL_MOUSEMOTION at all; if it does, drags should now register as real moves. afterUpdates keeps the same counting, so its timing is unchanged. The existing text-field tests are the check: they should pass with the shared helpers exactly as they did with the local ones.